Loading parameter defaults reads the file with a plain ifstream. A folder, FIFO or device path therefore either yields an empty or partial load reported as success, or blocks waiting on a writer. Loading should refuse anything that is not a regular file, the way other file reads in the project are meant to, and should report an I/O error as a failure instead of a successful load.

Right now CParameterDb::LoadDefaults opens the path as an ifstream and gives up only when the stream fails to open. It copies rdbuf into an ostringstream, passes the text to LoadDefaultsText, and returns true. Nothing checks what kind of file it is. Opening a FIFO can hang, and a read error partway through still ends in true with whatever text arrived. Several other places use the same open-and-slurp pattern, and a few put a CStrStdioFile probe in front of it. So the fix belongs in one shared whole-file reader, not in another probe copied into this function.

I will call ReadWholeFile and test the result with its boolean conversion. On failure I return false. On success I pass file.bytes to LoadDefaultsText, and skipped is filled in as it is today. The fstream include goes away. The sstream include probably stays for the parsing code, but that needs a look. A test should check that a folder path and a FIFO path both return false straight away and leave skipped untouched. It should also check that a normal file still loads and reports the skipped count.